Reading from the pager into the PC loses edits made in the main window. Fields the pager does not send go back to stale record values. If the read fails, the error box can appear before the read-back data is on screen, so anything that copies the window into the record can undo what was read. Edits must survive, and read data must be shown first.

Today WxButtonPagerPcClick fills the records from the pager and then calls RecordsToControls. The window's unsaved edits never reach the record first. Anything the pager does not supply, such as values outside the transferred records, gets overwritten on screen by whatever the record held before. So I take the window into the record with ControlsToRecords before reading. The page switch does the same now, so all three paths treat edits alike.

The second problem is order. ReportTransferError currently runs before RecordsToControls, and while that box is open, a connect or another handler can copy the window back into the record and wipe what was read. ReadDirectSettings has the same order, so both get RecordsToControls before the error box. I also want the connect timer to hold off while a transfer owns the link. Tests should check that a pager unplugged and replugged mid-transfer only connects after the transfer, and that edits survive a read.